The launch-time cleanup of the app's data folder always measures file age against the real clock. Its tests therefore cannot say "these files are 25 hours old" reliably. Where birth times are used, freshly made files look brand new, so the test has to fall back to a zero retention. I want the reference time to be controllable, so the cleanup tests behave the same on every filesystem.

Right now removeExpiredCopies(olderThan) reads currentDate() internally and hands it to AppFolderCleanup::staleFiles together with appFolderURL(). The stale-file test sets up files whose ages are meant to be 25 hours, but only modification times can be backdated. When the fixture runs with usesBirthTime_, the files are moments old at the real clock, so the test branches and passes a limit of 0 instead of kOneDay. The one-day case is then never really exercised against birth times. The root cause is the hidden clock read. The fix is to inject the reference date: removeExpiredCopies takes a Date now and forwards it to staleFiles. Start-up passes currentDate(), which I also write into the header comment. The header needs to include Date.h.

I prefer passing the date explicitly over keeping a default argument, because call sites then show which clock they use. The launch call site still has to be updated to pass currentDate(). The stale test passes the fixture's now_ for both calls. It checks that one-week retention keeps old.pdf, and that one-day retention removes old.pdf, .hidden-old.txt and copy.png, with no birth-time branch. The missing-folder test passes currentDate() with a zero limit and still checks that nothing throws and nothing gets created.